The converter windows (MP3 Normalize, WAV/OGG/WMA to MP3, WMA Normalize) open from the main menu, but they never learn which job they were opened for. Whatever menu command opens a window, it looks and behaves the same. Each menu command should pass its job to its window, so the window title and mode match the command the user picked.

The program's table of tool windows already has a setJobMode hook. Menu commands call it with a window and a mode. For now it does nothing, with a comment saying the converter windows do not read a job yet. Now that the converter windows carry a JobMode, I want that hook to set it. The windows are looked up through toolWindow(which), and not every tool window is a converter. So I qobject_cast the window to ConverterWindow and assign JobMode only when the cast succeeds. Any other window passed in stays as it was, and no new per-window branching is needed.

The forms test should pin this down through the real menu actions rather than by calling the hook directly. Triggering MPNormalize1 should present fm_mp3normalize with JobMode 0 and the title "MP3 Normalize". Then WAVOGGWMAtoMP31 should reuse the same window with JobMode 1 and the title "TO MP3", which shows the title follows the mode and is updated on a second opening. WMANormalize1 should present fm_wmanormalize with JobMode 0. For that the test needs QAction for trigger() and the two window headers. FakeWindowPresenter records which window was shown. Whether the title is set from JobMode inside the window still needs a look.